When the pointer rests on a sprite that has button mode on and the hand cursor enabled, the window still shows the ordinary arrow. Flash content expects the pointing hand there. It is the cue that something is clickable. The cursor should switch to the hand over such sprites and their children, and switch back elsewhere.

Sprites already carry buttonMode and useHandCursor, but nothing reads them to pick a cursor. The stage tracks the mouse-over chain in overChain_ as weak pointers, and updateMouseOver refreshes it on movement. So the stage can answer the question by walking that chain. A hit on a child such as a label inside a button then still counts. I only count a sprite when both flags are set. Expired weak pointers and non-Sprite nodes are skipped. On the bare stage the chain probably holds no button sprite, so the answer is false.

The runtime owns the window, so it applies the result after pumping events. It creates the system hand cursor lazily, calls SDL_SetCursor only when the wanted state changes, and frees the cursor on shutdown. The test pins down several cases. The cursor is wanted over the button and over its child. It is not wanted over a plain sprite, over empty stage, or over a button with useHandCursor off.